Source files include project headers through subdirectory prefixes such as "documents/" and "ui/", so they only build with the source root on the include path. Member naming is also mixed, with trailing underscores in some classes and m_ prefixes elsewhere. Includes should be plain header names, and members should use one convention throughout.

This file includes RequestDocuments.h, QuilletError.h and TemplateFormat.h with a "documents/" prefix. That only resolves when the directory above documents is on the include path. Many other files, in documents, ui, qiro and direct, do the same. I want every project header named bare, with each module's directory added to the include path. The build configuration therefore has to change together with every file that includes a prefixed header, and I still need to check that no two headers in different directories share a name once the prefixes are gone. Building everything is the test: a leftover prefixed include, or a missing directory on the include path, fails to compile.

While I'm here, the local FileDescriptor helper stores its descriptor in fd_. WakeSignal uses fd_ and mutex_ too, while much of the code already uses m_, for example m_process. So I rename these to m_fd and m_mutex. The rename is purely cosmetic. The destructor still closes only when the descriptor is >= 0, and get() still returns the stored descriptor, so behaviour does not change.